A catalogue that holds even one file name with a character outside the Basic Multilingual Plane (written as two UTF-16 units, such as 𠀀) stops letting the pinyin key answer an initials search like "wd" on its own. Every search then falls back to the slower combined condition. Such names should count the same as any other, so the key alone still serves the search and finds the same records.

Today `pinyin_key::covers` only looks at the initials. For each printable unit it requires `key_len == len`, where the key length counts one byte per character and `len` counts UTF-16 units of `pinyinma`. A name like "𠀀 WD" has initials one unit longer than its key, so the check fails as soon as the first printable unit, the space, is reached. Even if the lengths matched, indexing the key with `at + i` would put every letter after a pair one place off. The cause is comparing units with characters. So `covers` needs the names too: initials line up with the name unit for unit, and the key advances one byte per character. I step through the name, treat a valid high and low surrogate pair as a single key position, and require that neither of the pair's initials units is printable. A row whose initials length differs from its name's length fails only if it has printable initials. A lone surrogate stays a single unit. Callers of `covers` must pass the names view. While I'm here, `append_utf8` reads the low half through `*(&u + 1)` on a loop copy, which is probably wrong for pairs and needs fixing.

The test adds "𠀀 WD" to the catalogue. Once the key is built, the filter text must still be the key-only condition, "wd" must match 3 records, and it must stay at 3 after the Chinese row's initials are overwritten with "xyz".